Today the facts about the run on screen are split up. The data window holds the readings and the limits, and the main window keeps its own DATA_TYPE flag for whether the run came from a download or from live readings. The archive commands and the limits dialog each pick these pieces out of different places. The main window should own one object for the shown run that everyone uses: its readings, how they were obtained, its limits and its summary.

Right now FrmMain has a public int DATA_TYPE, set to 2 when a live run starts. FrmData owns a LimitsStore and has a limitsChanged method. To keep what is shown, the archive command reads the data window's ReadingSet and passes DATA_TYPE along by hand. New_file resets the table headers, the captions and MODEL field by field. Nothing holds the run as one thing, so every caller has to put it back together. I'll give FrmMain a RunDocument held in a unique_ptr, expose it through document(), and drop DATA_TYPE. The data window is built on that document and does not own it; it only makes one of its own when none is passed in, which is for tests. I'm not moving the state into FrmData itself: that would leave other commands still going through a widget just to reach the data.

Order of teardown matters. The destructor has to delete m_live and the MDI area before m_doc goes away, so nothing that shows or fills the run points at a dead document. In the same change, New_file becomes clear(), Real_Time and RTCStart call beginLive(), the limits dialog connects to the document, and archiving uses recordOf(doc). Tests should check that clearing restores the empty headers and caption, and that a live start marks the document as live. They should also check that accepted limits update the summary, the table tints and the graph lines, and that an archived record matches what Save would write.